The plot-script builder reports failure its own way: a struct with an optional text and a free-form reason. Other readers and writers are moving to the shared store result and error types. The figure script should fail the same way, so callers handle every error alike.

Today figure_script fills a FigureScript. When the output path or a curve's title cannot be gnuplot-quoted, or when no curve ends up with points, it sets `why` and leaves `text` empty. Each caller has to check `text` and then pass `why` along by hand. Nearby code is changing too: read_lxcat, write_lxcat_block and read_ground_state now return store::Result or store::Status. So this one-off struct is the odd one out. I considered keeping the struct and only adding a conversion, but that would keep two ways of failing. Instead I'll return store::Result<std::string> and build each failure with store::data_error. The reason strings stay as they are. I pass an empty file name and line 0, since no file is being read.

The header needs store/error.h, the comment has to say a data error comes back, and the FigureScript struct is dropped. Callers that read `.text` or `.why` probably need updating to test the result and take the error's message. Tests should pin down each of the three failure messages, and that a success still ends with "pause mouse close" for a window or "set output" otherwise.